Today a single digit glued to "K" or "g" is read as a measurement, so "4K" becomes four kelvins and "5g" five grams, when the writer means a screen resolution or a network generation. Glued forms like these should be left as codes. Spaced forms ("4 K", "5 g") should still be read as quantities.

The readers header already exposes read_measurement_quantity, which turns a number and a Unit into spoken words. The measurement and temperature passes call it whenever a number is followed by a unit letter. Neither the reader nor the patterns know that a glued single digit plus "K" or "g" is really a code. I want one small predicate next to read_measurement_quantity that the callers ask before reading. It takes the number text, the unit text, and whether the two touch. Gluing is decided by the caller from match positions, for example m.end of the number group equal to m.start of the unit group. That way the predicate does not need to parse whitespace.

I keep the rule narrow. The number must be exactly one ASCII digit, and the unit must be exactly "K" or "g", so case matters: "5G" and "4k" fall outside it. Multi-digit cases like "10K" and "20g" still read as quantities. The regexes still match "4 K", because reading "4 K" as kelvins is correct. Tests should check that "4K" and "5g" are not read as units, while "4 K", "5 g", "10K" and "20g" still are.